In the game update test, the assertion on the "game was updated" warning runs past the project's line-length limit, so formatting checks flag it. Wrap it to fit. The expected message and what the test checks must not change.

The test ANewVersionIsPlayedWithTheSavesGalleryAndReadMessagesKept stamps the installed copy as "1.0". It then expects find_game_data to return the own directory and to log exactly one line. That line must be the warning that 0.9 was replaced by 1.0 in own, with saves kept. The EXPECT_EQ comparing log.lines[0] to that string sits on one line, and the long string literal pushes it past the column limit the formatter enforces. The fix is layout only. I break the call after the first argument and align the expected string under it, which is how clang-format would lay it out.

I thought about splitting the literal with adjacent string concatenation, but that makes the message harder to grep. Keeping the message text byte-for-byte identical matters more. Nothing else in the test changes: the size check, the file-comparison loop and the expected wording all stay the same.